The media seam still speaks in HRESULT-style integers: a raw signed result, a long list of COM and DirectShow codes, and failure meaning "negative". The ffmpeg backend and the tests have to pretend to be DirectShow to report anything. The seam should answer every call with a small, typed status that says plainly whether the call succeeded and, if not, roughly why. The program only cares which call failed, but logs and tests should still be able to tell the reasons apart. Every test fake and every expectation has to follow.

Right now this test file's ScriptedGraph fakes every MediaGraph call with an HResult. The Step helper records the call. If the call name starts with the scripted fail_at string, and that string is not empty, it answers kEFail; otherwise it answers kSOk. GetCurrentBuffer answers kEInvalidArg when the buffer is null or smaller than width times height times 4 bytes. GetEvent always answers kEAbort, meaning "no event". The graph-build test expects InstallFrameCallback to answer kEPointer when no graph exists. All of these are plain int32_t values that only make sense if you know the DirectShow codes.

The seam header is dropping HResult and all its constants for a MediaStatus enum class. The values are kOk, kNothingToDo, kInvalidArgument, kNotBuilt, kAlreadyDone, kCannotOpen, kUnsupported, kNoSample, kNoEvent and kOutOfMemory. Succeeded is true for kOk and kNothingToDo, and Failed is its negation. So this fake has to be rewritten to match: every override returns MediaStatus, or its return type conflicts with the base and it does not compile. I could keep a thin shim that maps the old constants onto the enum, but that would keep the DirectShow vocabulary alive in the tests, which is what this change removes. So I convert everything directly.

For each old code I pick the status that carries the same meaning. A scripted failure becomes kUnsupported. The program acts on which call failed, not why, so any failing status would do here, and a generic "the backend can't do this" reads best. The too-small or null buffer becomes kInvalidArgument, which matches that value's description exactly. GetEvent returning kEAbort becomes kNoEvent, its intended meaning. FreeEventParams, GetCurrentPosition and GetVolume return kOk. GetConnectedMediaType keeps its early return through Failed(hr). That still works because Failed now takes a MediaStatus, and a local named hr is harmless.

In the graph-build test, InstallFrameCallback with no graph should now expect kNotBuilt. That value is documented as "the graph is not there yet", and it replaces the old pointer error. The production code that installs the callback probably has to return kNotBuilt too; I need to check that. SampleCB and BufferCB on the frame callback should answer kOk. BufferCB with a null buffer must still leave FrameStore.FrameCounter unchanged and still report success, and the comment there should say kOk instead of S_OK.

Edge cases are few. An empty fail_at must still never trigger a failure, so I keep the emptiness check. The prefix match through rfind at position 0 stays as it is. Renaming the return types makes a few declarations too long to fit on one line, so they get reflowed. Other fakes, such as the played graph in the command tests and the ffmpeg recorder, change the same way. The real graph-build code, the conversion driver and the ffmpeg backend will need their comparisons against the old constants reviewed, especially any place that tested for kSFalse on a file without sound. That case now maps to kNothingToDo.

The tests should pin down a few things. Scripting a failure at any step in the build still aborts the build, now through Failed on a MediaStatus. Installing the callback with no graph returns kNotBuilt exactly, not just any failure. An empty BufferCB returns kOk and counts no frame. Because EXPECT_EQ on an enum class needs a way to print the value, I'll check that gtest prints MediaStatus readably or at least compiles. It should fall back to printing raw bytes, but a PrintTo overload would make failures easier to read.